Two outline benchmarks each carry their own copy of the same tree-building loop: expanded top-level items, ten children each, and every third child shown outline-style over four grandchildren. The copies can drift apart and quietly make the benchmarks measure different trees. Both should build this shape from one definition.

Right now both benchmarks repeat the same loop. While `items < count`, it adds an expanded top item. Under it go up to ten children, and each child with `i % 3 == 0` is expanded, marked outline-style, and given up to four grandchildren. Every inner loop also checks `items < count`, so building stops at exactly `count` even partway through a top item. The one real difference between the copies is how items get made. One benchmark uses a member `add`, the other a local lambda, and both bump the caller's `items` counter.

I'll move the loop into the bench namespace as a template over the add callable. It takes `items` as a const reference, so every check re-reads the counter that `add` updates; a copy would never stop. A template keeps the call inline. A `std::function` would put overhead into setup, and a virtual hook would be more structure than this needs. One caller passes its lambda as is, and the other wraps `add` in a lambda capturing `this`. One benchmark's comment should point to the shared description. A test should check that both benchmarks still make exactly `count` items in the same shape.